Only the list grid shows a heading in its top-left corner. The flex grid underneath draws a corner button that cannot carry text, so other grids built on it, such as the program view's channel table, show an empty corner where cell (0, 0) belongs. Every grid of this kind should show cell (0, 0) there. That text should follow the fixed cells' foreground colour and should update whenever the heading changes.

Today CListGrid builds its own QLabel, m_pCorner, in its constructor. The label is centred and lets mouse clicks pass through it. SetHeadings puts headings.value(0) into it, and an updateGeometries override places it over the corner button and raises it. None of this lives in CMSFlexGrid, so any other grid gets a blank corner. The text also comes only from SetHeadings: writing cell (0, 0) any other way leaves the corner out of date, and the label never takes the fixed foreground colour. I am moving the label, and its placement in updateGeometries, down into CMSFlexGrid. There it fills itself from the model's cell (0, 0) and takes m_foreColorFixed when that colour is valid, and it refreshes on the model's headerDataChanged. SetForeColorFixed then has to emit headerDataChanged for section 0 so the colour reaches the label. I am also exposing the label through a Corner() accessor.

With that in place, CListGrid can drop its member, its override and the setText call. SetHeadings already writes heading 0 to cell (0, 0) through SetTextMatrix, so the corner should still update. That relies on SetTextMatrix at row 0 raising headerDataChanged, which I still need to confirm. A test should set headings on a CListGrid and check that Corner()->text() matches. It should also set a fixed colour and check the label's palette, and resize the grid to check that the label still covers the header corner.